The held-key animation test asserts more than the behaviour it is meant to describe. Beyond the steady rates, it requires PageUp to stop the camera distance at exactly 1 with zero speed. That extra detail makes the test brittle. It should check only the steady rates.

HeldKeysReachTheirSteadyRates holds PageUp for 40 steps and checks that the distance changes by about -2.0 per step. It then steps 100 more times and demands that cameraDistance equal exactly 1.0f and motion().distanceSpeed equal 0.0f. That tail tests a different thing: where the camera's near limit sits and how motion ends there. It uses exact float equality, so any retuning of that limit or of the deceleration breaks a test named for steady rates. The figure test has the same kind of over-pinning, exact rest coordinates, and is being loosened to relations such as the pelvis being the midpoint of the hips.

I'll drop the extra 100 steps and both exact-equality checks. I'll keep the -2.0 rate check and the release of PageUp. The light-azimuth check after it still confirms that Control+Right acts at once. If the stopping limit matters, it deserves its own test with a tolerance, not a rider on this one.